The shared behaviour tests for the figure selection only check that the program can deselect a figure. Nothing checks the program selecting a figure, although the view can do that. Nothing checks that clicking the already-selected figure again leaves the report alone. That case matters because a pupil may have highlighted the whole report to copy it, and rewriting it would drop their selection. I want both behaviours pinned down across every front end the harness drives: the in-memory view, Qt, Win32 and the web form. That way a front end that rewrites the output or mishandles a programmatic selection fails the tests.

Right now the harness interface can only deselect, through DeselectFigureByProgram, and every implementation hard-codes false into the view's SetFigureSelected. The view already takes a bool, so the narrow hook is only a limit of the test interface. I am replacing it with SetFigureByProgram(figure, selected) instead of adding a second select-only method. One method that mirrors the view keeps the adapters thin, and the existing deselect test just passes false. In the Win32 harness I also pump messages after the call, so any posted effects land before the state is read. In the memory harness I read SelectedFigure from each option button rather than from what the view remembers, so a stale remembered index can't hide a wrong display.

The first new case clicks a figure and then has the program select a different one, (figure + 3) modulo the figure count so it is never the same. It expects the usual shown state for the new figure. That means the old one is cleared silently and the new one's click runs.

The second case needs a way to select the output's whole text and to ask whether that selection survives. Each harness gets SelectOutput and OutputSelected. Qt uses selectAll and the text cursor's bounds. Win32 uses EM_SETSEL and EM_GETSEL against the text length. The web form uses select() and selectionStart/selectionEnd against the value's length. The memory view needs equivalents, probably added to a test-only MemoryView, which still needs a look. After the repeat click the test checks the shown state and that the selection is intact. It first requires that the selection actually took, so a harness that can't select fails on that message and not with a false claim that the output was rewritten. Require sits at file scope, outside the anonymous namespace, and throws BehaviourFailure. Both cases are registered in BehaviourCases.